Two exported storage queries, the one that lists active device UIDs for an adapter and the one that lists every channel/target/LUN for a device UID, each contain their own copy of the loop over the kernel's storage paths. Each copy lists the paths, builds a one-name list per path and frees it by hand on every exit. The copies already handle failures differently, and any fix has to be made twice. I want one shared walk with the per-query work kept apart. Each function's results, status codes and use of the count output must stay exactly as they are now.

Both functions start the same way. Each calls Hsi_GetList on HSI_NODE_storage_scsifw_paths into a HsiParamListGuard, then loops over the names, skips null ones, builds a one-entry list with NameList and calls HsiParamList_Free on it by hand. After that they differ. The active-UID query matches the adapter name in the path info, then requires kPathStateOn, then reads the UID and copies it. It stops once maxUids are stored, and on any failure it `break`s out so a single cleanup block can free the stored copies and set *countOut to 0. The channel/target/LUN query returns straight from inside the loop. It frees `one` in two separate places and keeps *countOut at the index of the last filled entry while it runs.

The real cost is the hand-managed `one` and the two different exit styles. I plan to write the walk once as a template, WalkPaths, over a visitor that provides Full() and Visit(list). The template owns each per-path list through HsiParamListGuard, so no exit path can skip the free. It ends the walk on the first non-OK status. That covers both the first function's break-then-cleanup and the second's early return, because the cleanup can move into the caller. I am choosing a template over a callback with a void* context because the two queries carry quite different state: a UID array and a limit in one case, four output arrays plus the running index in the other. A small struct for each keeps that state typed.

The exact semantics need care. When NameList returns null, the old first function broke out with whatever status NameList set. If that status was OK, it still reported the partial count. Having WalkPaths return that status reproduces both outcomes. The caller has to tell "listing failed, countOut untouched" apart from "walk failed partway, drop and report 0". It can do that by whether paths.list is still null. This relies on Hsi_GetList leaving the list null when it fails, which I should check. The adapter-name comparison, a bounded strncmp plus a strnlen length check because the field need not be NUL-terminated, moves into its own helper, PathFromAdapter.

For the second query, `Full()` always returns false, because paths beyond maxEntries are read and then passed over rather than ending the walk. The `last >= max - 1` check therefore still comes after the info read, and a failed read still ends the walk. The visitor writes *count as it goes, exactly as before. On success the caller sets it to last + 1. On failure the caller leaves it at the index of the last entry filled, or at -1.

Edge cases I need to keep: maxUids reached partway through, which must stop before reading further paths; a path whose UID is skipped; a state other than on; an allocation failure in CopyOf, which returns HYX_NO_MEMORY and drops the copies already made; and a maxEntries of 0, where every matching path is passed over and the count comes out 0.

Tests should check these things. Listing failure leaves *countOut untouched in the UID query. A mid-walk failure frees the copies, nulls the slots and reports 0. A full uidsOut stops the walk early. A device with more paths than entries reports maxEntries and passes over the extra paths. A mid-walk failure in the second query leaves *countOut at the last index filled. Run under a leak checker, no per-path list should be left allocated on any exit.